During a batch run, every folder's day diaries stay in memory until the run ends, so converting files spread over many folders keeps growing. Only the current folder's diaries should be held. A folder met again later must still give its files their diary entries, and each diary must be counted once.

Right now `Companions::of` normalizes the folder path and builds a `FolderCompanions` on first use. It stores it in `folders_` and records its raw pointer in `order_`, and nothing ever frees it. Each slot keeps its `names_`, `links_` and `dated_` for the whole run. I can't simply erase the slot, because `order_` points at it and callers may hold the reference `of` returns. So I keep the object. `release` empties those three members and marks the slot `released_`. `Companions::release` looks the folder up by the same `lexically_normal` key and does nothing for a folder it never met. When `of` finds a released slot, it reloads it in place with the current `codePage_`: it builds a fresh `FolderCompanions` from `folder_` and moves its members over. The header needs `released()` and the new members.

The callers have to release a folder when they move on to the next one. That means the per-file loop in the conversion and the `RRRecordings` constructor, which also releases the last folder once its loop ends. The test should convert from folder a, then folder b, then a again. It should check that each output carries the right entry, and that the summary still reports "2 day diaries read". I still need to check how that count is kept, because a reload must not count a diary twice.